The Summer Time window still opens as a modal dialog and talks to the switch synchronously. While Refresh or Set waits for an answer, the whole application is frozen. Other configuration windows are moving to non-modal windows that stay usable while a request runs. This one should work the same way.

It should open from its menu entry like those windows. It should stay responsive and keep Refresh and Set unavailable while a request is out. It must keep its current behaviour:
- It reads the status first, then the offset and the rows for that mode.
- It writes the status before the rest.
- It still warns when the status went in but the offset and times did not.

Today the form is a QDialog shown with exec(), and its binding runs with Asynchronous set to false. Refresh works in two steps. IncludeOnly first marks every row except the status as accExcluded and calls Get. It then applies the status layout, re-includes the status, offset and mode rows, calls Get again, and finally restores all rows. Set works the same way around WriteChecked. A StageBinding subclass counts AfterSet calls in Accepted, so Set can tell after the fact whether the status stage went in and whether the second stage did. All of this depends on each call returning only once the switch has answered.

Once the form becomes a TvDedicatedWindow opened with ShowFor and the binding is asynchronous, Get and Set return at once. Toggling accExcluded around them would then mutate the shared list while a request is still in flight, and counting Accepted before and after a call means nothing. The stages have to be chained through completion callbacks instead. For reads, I'd rather not reuse the exclusion trick at all, because it is only safe when scoped around a blocking call. Instead I give each read its own small request, PartRead. It copies just the named items out of the binding's list, and on ReceiveOne it puts each value back into the binding and refreshes that row's control. A read then names its items explicitly, the way a write names its rows. One PartRead reads the status. Its OnGetDone calls StatusRead, which applies the layout and asks the second PartRead for the status, the offset and whatever ModeRows selects. Both reads take the binding's timeout and write their status to the panel's memo. If the status read fails, nothing further is read.

For writes, the binding's OnSetDone becomes StageWritten. A firstStage_ flag tells the status answer apart from the second-stage answer. As before, the second stage goes out whatever the switch said about the status, but statusWritten_ remembers whether the status was accepted. If the second stage later fails, or throws while being sent, or is never sent because a field in it is empty, StatusAlone reports that the status was written and the offset and times were not. A stage with nothing ticked sends nothing. With no status ticked, Set goes straight to the second stage, and an empty second stage ends the operation.

Because the two writes are now separate round trips, I move all field checking up front. Constraint checks, which skip read-only edits and "(NULL)", and BrokenValue run over the ticked rows of both stages before anything is sent. ControlsToValues runs once, so both stages send what the fields held when Set was pressed. The empty-row names of the second stage are also taken at that moment. WriteChecked probably did some of this per stage, which would let the status go out before a bad offset was noticed. That is worth a look. Exceptions from Get and Set are now caught as std::exception and passed to Report, so the TvException include goes away.

Other changes follow from this:
- Busy checks become Idle(opGet or opSet).
- The binding and both reads are watched, and GateWhileBusy covers the refresh and set buttons.
- The registration passes the menu entry to ShowFor.
- eventFilter forwards to the new base class.
- The destructor resets the two reads before the binding, since they hold a reference to it.

A test should check these cases:
- Refresh issues the status read and then a rule read with exactly the status, offset and mode rows.
- Set with only the status ticked sends one request.
- A failed status write still leads to the second stage.
- A written status followed by a failed, throwing or empty second stage shows the StatusAlone message.
- Both buttons are disabled while any request is out.
- Closing the window mid-request does not touch a freed binding.